The game can only be played from the keyboard. Players with a gamepad should be able to walk, confirm, cancel and open menus with the d-pad or left stick and the face, Start and Back buttons, and a button should behave exactly like the key it stands for, in the field and in battle. Holding a key and its matching button together must not count as a second press. Keys that belong to the window, F9 for a screenshot and Alt+Enter, must never reach the game as input. Key scripts should be able to name pad buttons too.

Today the keyboard polling in pollFieldKeys and pollBattleKeys reads only keyboard state through the platform layer and walks each slot in gKeySlots through KEY_PRESSED, KEY_HELD, KEY_RELEASED and KEY_UP. The test fixture clears a fixed set of virtual keys and turns gInputEnabled on. There is no notion of a pad, so a controller does nothing, and nothing stops a window-level key like F9 or the Enter of Alt+Enter from showing up in the game's key state.

I want a pad button to be, as far as the game is concerned, the key it maps to. The d-pad goes to the arrows, A to SHIFT, B to CTRL, Start to RETURN, and Back fills SLOT_7 in the field. The cleanest place for that is below the slot logic: the platform answers "is this key held" by OR-ing the keyboard with every connected pad, something like KeyHeld(keyboardDown, pads, key), and PadHoldsKey decides per pad. The alternative the slot code invites, giving buttons their own slots or feeding them through the edge logic separately, would make a key and its button held together produce two presses, or a release of one end the hold while the other is still down. Merging at the held level gives one edge per slot for free, and Start inherits RETURN's different slot in battle (SLOT_7) without any extra table.

The left stick should lean into the arrows. I treat a value whose magnitude reaches kStickThreshold as held, and one below it as not, so exactly minus the threshold counts as LEFT while threshold minus one on Y is not DOWN. A diagonal holds both arrows at once, which matches pressing two arrow keys. With several pads, any pad holding a key is enough.

Window keys have to be consumed before they become game input. F9 should raise a screenshot request that is taken once, so auto-repeat while it is held must not queue more; the key should not produce a message for PeekMessage and GetKeyState should not report it down. Enter while Alt is held is the window's, so the game sees no RETURN; once Alt is let go, Enter alone reaches SLOT_6 again. The present path then takes the request and saves the picture, which is the consumer side of the same flag.

Beyond the platform code, the replay tool's key table needs names for F9, F11, ALT and the eight pad buttons, and the script format comment should list them, so scripted runs can press buttons. The fixture's setKey probably has to accept button codes through the same injection path, and the fixture must release every button from PAD_A up to PAD_END so no test starts with a pad held.

The tests should pin each button walking its slot through pressed, held, released and up with every other slot left at KEY_UP, plus Start landing in SLOT_7 in battle; a key and its button overlapping, the key let go first, staying a single hold that releases only when both are up; the stick threshold boundary, diagonals and the any-pad rule via PadHoldsKey and KeyHeld; and F9 with a repeat giving exactly one screenshot request and no game key, with Alt+Enter ignored but plain Enter pressed.